Undoing or redoing a generation in a book session loses track of which chapter the current music belongs to. Each generation snapshot should carry that chapter association, so that undo, redo and the project file restore it along with the rest of the piece.

Right now GenerationPiece holds the tempo, form, timeline, key, metre, mode, piece scales, reincorporation data and part sounds. Its operator== compares exactly those. The processor keeps a chapterMusicToken naming the book chapter whose music the parts are. That token stays outside the snapshot, so stepping back to an older generation brings back its notes but keeps the newer chapter token. The music and its chapter label can then disagree. I'm adding a std::string chapterMusic to the piece, which also needs the <string> include, and checking it in operator==. An empty string means the piece is no chapter's music.

The processor has to fill this field in takeGeneration and the project-to-piece conversion. It has to read it back in putGeneration and restoreUndoSnapshot. Saving and loading the project should persist it as well. Putting the token in the equality check matters because two generations with identical music but different chapter tokens are different states, and any code that compares pieces probably shouldn't merge them. A test should check that an undo/redo round trip restores the token. It should also check that two pieces differing only in chapterMusic compare unequal.